This header, which declares the line-pairing comparison (the judge alias, the row struct and the PairedLines class), does not match the layout the code formatter produces. Some declarations run past the column limit, and the trailing comments on neighbouring members are not aligned with each other. Please make the header formatter-clean so that later formatting runs leave it alone and real changes are not buried in whitespace noise. Behaviour and the public interface must not change.

Several lines in the header break the formatter's rules. The PairJudge alias, a std::function returning an optional reason for a standard line and an output line, sits on one overlong line. So does the PairedLines constructor declaration with its default DateLineJudge() argument. In PairRow, the trailing comments on number, output/standard and cut start at different columns. The same is true of the comments on index_ and differences_ in the member list. Nothing here is wrong in behaviour. The file just is not in the shape the formatter wants, so the next person to run it would get unrelated churn in their change.

I will run the formatter over the file rather than edit it by hand, so the result matches its output exactly. It wraps the alias after the equals sign and breaks the constructor's parameters onto an aligned continuation line. It also lines up the trailing comments in each block. Hand edits could easily drift from what the formatter produces. The other sources in the project that are over the limit probably want the same pass, so the whole tree reads one way.

The edge cases are about keeping meaning intact. The default argument, the CORVALA4_WINDOWS_API export markers, member order and the comment text must all stay exactly as they are. That way the ABI and every caller are untouched. No test needs to pin down new behaviour, because there is none. The existing PairedLines tests should still build and pass, and a formatter check run over the file should report no changes.